Pressing 打印F11 on a summary report that has no rows does nothing. The user gets no hint of why. The other print buttons should behave the same way across the windows, and the test expects the message "没有数据，不能打印" with no preview opening. The sold-goods year summary also needs more room than a portrait page gives. It should be printable in landscape, and the choice should be remembered under the "RepSumSellList" print setting.

Today printClick in TSumReportForm picks the detail or main dataset and returns without a word when it is inactive or empty. The same `!active() || isEmpty()` check is copied into many other report forms. I want a single shared guard, HasRowsToPrint, included from a small header and used in every form. That way the empty case tells the user there is nothing to print and never builds a preview. The alternative is to add a message box next to each existing check, which would leave the text scattered across the forms. The test opens an empty day for each of the four report kinds, presses F11 on the focused control, and checks that exactly that one message is shown and that no preview exists.

For ReportKind::SellEndproduct I set the preview options so the page choice is offered as "A4;A4横向打印" under the setting name "RepSumSellList". I also apply the saved choice to p.report.paper through PaperFromOption and ReadPrintOption before previewing, so p can no longer be const. Elsewhere the preview API now takes pages instead of a laid-out report, so the Excel branch re-sets pages() rather than report(). Other forms switch from LayoutReport to TReportPages in the same way. A memory test checking that closing the report and its preview frees what they used probably rides along.